Tokenizing declarations costs more than it should. For every declared name the tokenizer computes the same case-folded name hash several times: once for the label lookup, once for the variable lookup, and again when it writes the DIM record. Inside routines it also scans the whole global name cache even when no DIM record could carry that hash. Programs with many declarations pay for this on every line. Each declared name should be hashed once and reused. The cache scan should be skipped when it cannot find anything. Error results and written records must not change.

Right now DeclareName copies the current token into pDecl->mName and then hands the address of that copy to TokSymFindLabel and TokPrsFindVarForDeclare. Both hash it. The label path goes through the private NameHashOf helper, which only reuses the token's kept hash when the pointer is exactly &pCtx->msLineExtract.msToken. Since the copy lives at a different address, it falls back to TknPubNameHash and walks the name again. TokPrsFindVarForDeclare calls TknPubNameHash directly. Later, DeclareOne calls TknPubNameHash on pDecl->mName a third time to get the hash for TksPubWriteDim. That is three full hashes of a name whose hash is probably already held by the line extract.

The fix is to compute the hash once, while the name is still the current token, and keep it in the declaration record. I add an mnHash field to TokVarDeclare and fill it in DeclareName. I also pass the token's own address to both lookups, so that the shared helper returns TknPubTokenHash instead of rehashing. That helper has to become visible outside its file, so NameHashOf moves out of its anonymous namespace and is declared publicly as TokSymNameHash. TokPrsFindVarForDeclare uses the same helper, so it also benefits when given the token directly.

Timing matters here. Declarator goes on to read "[" size "]" and "AS type" after the name, and those steps replace the current token. Only the copy in mName survives them. That is why I store the hash in the record rather than asking for the token hash later in DeclareOne, where the token would be a different one by then. The aggregate initializer in Declarator gets an extra zero for the new field. I also need to check whether any other code builds a TokVarDeclare, because a missed initialization would write a zero hash into the DIM record. This relies on TknPubTokenHash agreeing with TknPubNameHash for the same text. The existing helper already assumes this, but it is worth confirming that both fold case the same way.

The second saving is in TokPrsNameCacheCollides. Today it loops over every mNameCache entry for each local lookup that misses. As far as I can tell, every global that enters the cache was first written as a DIM record. If TksPubMayHoldVar says no DIM record carries this hash, then no cache entry can carry it either, and the scan can return false at once. This only holds if that filter never gives a false negative for a DIM record, and if NameCacheAdd is always reached after TksPubWriteDim. I still need to check both properties in the writer and in the callers of NameCacheAdd. The filter is consulted on msWriter, which TokSymFindVar already trusts for the same purpose.

I considered passing the hash into TokSymFindLabel and TokPrsFindVarForDeclare as a new parameter. That would change their signatures for every caller. Reusing the pointer-identity check that already exists gives the same result without that churn.

Tests should confirm that the hash written into a DIM record matches TknPubNameHash of the declared name in any letter case. This should hold for plain names, for arrays with a size, and for names followed by AS. Redeclaring a variable or a label must still return TOK_NAME_DUPLICATEorCOLLISION. A local inside a routine whose name differs from a cached global but shares its hash must still be reported as a collision. A local whose hash matches no DIM record must be accepted.